A script with one enormous line, such as a minified bundle or embedded data with no line ends, makes the scanner hold that whole line in memory. The read buffer grows to the line's size, and the workspace keeps that capacity for every later script. Memory use should stay bounded. A file's overlong lines should be checked without being held whole unless they could matter. A stream's line past a sane limit should stop the scan with an error that names the line. A buffer grown for one script should not outlive it.

Right now both `scanInOnePiece` and `readInto` just loop on `reader.next(&block)` and hand every block to `scan.check`. The reader only returns whole lines, so a line without a CR keeps making the buffer bigger until the line ends or the source runs out. Both the single-piece scan and each stretch of the two-buffer scan do this. In the single-piece path the buffer is `workspace.readBuffer_`, which is reused, so one huge line leaves a huge allocation behind.

The reader is getting the means to hand out a line of a file read by offset in pieces: a start, middles, and an end that carries its CR. It can also re-read that line whole on request through `readLongLine`. For streams it gives up past its stream limit and sets `lineTooLong()`. The scanner side has to use this. I'll put the per-block dispatch in one helper, `checkNext`, shared by both paths, so the long-line handling is written once. Lines blocks go to `scan.check` as before. Start and middle pieces feed a `LongLineCheck` built from `tables_`, with the start piece restarting it. At the end piece I feed the last bytes with the line end chopped off, marked as last, and ask `mayMatter()`. If it says no, `scan.passLine()` accounts for the line without looking at it. If it says yes, I fetch the line with `readLongLine` and run `scan.check` on it. A failed re-read returns false, so the loop stops and the reader's error comes out.

The alternative the code suggests would be to teach `StretchScan` to check a line in pieces. That is much more invasive, because matches can straddle piece boundaries. Re-reading only the rare line that may matter keeps `StretchScan` unchanged and keeps memory bounded in the common case. Streams can't be re-read, so for them a hard limit is the only option.

For the stream error, the reader's message doesn't know the line number, so `scanInOnePiece` prefixes it: the line is `scan.lines() + 1`, since the failing line was never counted. Before returning, I drop `workspace.readBuffer_` if its capacity exceeds `kKeptBuffer`. The stretch path's buffers are local, so they need nothing like this. `readInto` now needs the tables to build its own `LongLineCheck`. Both readers get `setLongLine(longLine_)` so tests can force pieces on tiny lines. Probably `longLine_` needs to be a scanner member defaulting to the reader's own threshold; that still needs a look. `scan.hasFound()` is still checked after each `checkNext`, so alerts found in a re-read line are handed over as before.

Tests should pin down a few things. With a tiny long-line threshold, scanning must find the same alerts and line counts as the normal path, both when a long line may matter (re-read) and when it doesn't (passed over). A stream with an overlong line must fail with the "line N:" prefix and the right N. A CR ending the line must not be fed into the check, and a CRLF after a long line must still be consumed. The reader tests already cover piece-reassembly against the re-read.